The scenario tests can't open a file through the Open menu using the fake view. Nothing answers the file dialog, and the game picker's filtering and sorting aren't recorded. We need a way to open a given PGN file and to check which game the picker's filter and order select.

Today FakeUser drives the form through Menu and Button, and its View answers prompts from a queue of answers. View has no OpenFileDialog override, so choosing Open1 probably doesn't give the form a path I control. I'll keep the path to return in a new openPath_ member. Open sets it, calls Menu("Open1") and clears it again, so a later dialog gets an empty answer, which probably counts as a cancel. I'm not adding a separate queue. The dialog runs inside the menu call, so a member that lives only for that call is enough, and Open goes into the shared User interface alongside the QtUser side.

The picker also has to be observable. In the constructor I'll hook view_.onInteraction and pass to Meet only the lines that start with "picker ". The test then pins the events after each filter and sort. With a case-insensitive UTF-8 filter ("jÖrg" keeps both Jörg rows), sorting by WhiteElo twice reverses the order. The chosen row maps to its number in the file, which shows in the caption, and the game opens at its start.